The Qt host has no folder picker. The application needs to ask the user for a destination directory, for example when exporting visits to a folder. Today the Qt build cannot show such a prompt. Add a folder-selection prompt to the Qt host that uses the caller's title and opens in the caller's starting folder. It should let the user pick only directories. Choosing a folder returns its path, and cancelling returns nothing. Add a Qt test that proves the title, the starting folder, the directory-only mode and both outcomes.

The Qt host already has prompts such as the progress dialog, and the fixture drives them by finding the modal widget through QApplication::activeModalWidget. There is no folder prompt yet. The caller-facing piece I plan is a FolderDialogRequest carrying a title and an initialFolder as std::string, plus an AskFolder entry point that returns std::optional<std::string>. The declaration probably belongs in framework/FolderDialog.h and the Qt implementation in the Qt host sources. Those still need writing. This test file only includes the header and exercises the function.

On Qt I want a real QFileDialog instance, not the static QFileDialog::getExistingDirectory. The static call may hand off to a native platform dialog that a test cannot find or drive. With an instance I can set fileMode to QFileDialog::Directory, set the ShowDirsOnly option, apply the title and directory, and run exec(). On acceptance it returns the first selected file converted to std::string. On rejection it returns std::nullopt. The native dialog probably has to be avoided so that qobject_cast on the active modal widget succeeds.

The test builds a QTemporaryDir containing an "out" subfolder and runs the request twice: once accepting and once cancelling. A QTimer::singleShot of 0 fires once the modal loop starts. It records the dialog's windowTitle, its directory().absolutePath() and whether it is directory-only. Then it either rejects, or selects root/out and calls accept through a QDialog pointer. Calling accept through a QDialog pointer mimics the Choose button, but because accept is virtual it still runs QFileDialog's own accept override rather than skipping it.

The starting folder is compared against QDir(root.path()).absolutePath(). The chosen path is compared against root.path() plus "/out" as a std::string, so the implementation must pass the selected path through unaltered. Converting it to native separators would break this on Windows. I should also check that the title matches exactly. An ASSERT inside the lambda only returns from the lambda, but the dialog then stays open and the test would hang, so the assert on a null dialog mainly serves to make any failure visible.